The six listing-state lists each carry their own copy of the paging-list plumbing: building the table, the paging footer, pull-to-refresh, the empty/failed placeholder, the current page, and the bookkeeping that ignores late replies and counts loads in flight. Other paged lists in the shell already share this behaviour from a common base. These lists should use that shared behaviour too, so fixes land in one place. What the dealer sees must not change: a placeholder over the white table with pull-to-refresh still working, pull loading page 1, and a reply older than the page shown last being dropped.

Today KXTableViewController derives from UIBaseViewController and implements FooterPageViewDelegate itself. In viewDidLoad it shrinks the view by the navigation bar height, creates a plain ui::TableView with no separators and a white background, and hooks willBeginDragging to pageTableViewHidden. It also builds the footer, the refresh control and a placeholder whose kind comes from its own NoInfoViewType enum. It keeps m_pageIndex, m_loadSerial, m_appliedSerial and m_loadsInFlight. In LoadDataList it bumps the serial and the in-flight count, and loadFinished counts down and decides whether the reply still applies. None of this is specific to listings. It is the same machinery the shared paged-list base gives other screens, so keeping a private copy means drift.

I am moving the class onto PagedListController and deleting the copy: the table, footer, refresh and placeholder members, their accessors, noInfoViewInit, ListTableViewReloadData, pageTableViewHidden, the private addPullToRefresh, the enum and the three counters. The class keeps only what is about listings. That is the car status, the page count, the outbox lists, the reload-version check and the row rule table. The alternative is to keep UIBaseViewController and call into a helper object. I am not doing that because the base already owns the table's data source and delegate wiring and the footer's page-change callback. Splitting that wiring across two objects would bring back the duplication in another form.

The base must be set up to match today's look and rules. In the constructor I set StaleReplies::OlderThanShown, so a reply older than the page shown last is dropped, as the serial pair did before. In viewDidLoad I take ListTableView() from the base, keep its object name "ListTableView" and its white background, and choose PlaceholderPlacement::OverTable with a picture band of 118. That way the table, and its pull-to-refresh, stays under the placeholder. I also reset the page to 1 through setPageIndex before calling PagedListController::viewDidLoad, because the base builds the view from that state. pageIndex() now returns the base's value. refreshTableView(page) comes from the base through a using-declaration, while refreshTableView() still reloads the page shown. loadPage(int) is where the base's footer and pull call back into LoadDataList. loadsInFlight() reports pageRequestsInFlight().

In LoadDataList the serial now comes from pageRequestStarted() and is a quint64. loadFinished takes that serial and asks pageReplyArrived(serial) whether the reply is current. It then applies the rows, the page count and the placeholder choice only when the reply is current, while the in-flight count still drops for every reply. The loading indicator should close only when nothing remains in flight, as it does now with the zero check.

Some things still need a look. Callers of the removed accessors noInfoView(), footerPageView() and refreshControl(), and any user of NoInfoNothingFound or NoInfoNetworkFailure, probably in subclasses or tests, must switch to whatever the base exposes. I also need to confirm that the base shrinks the view for the navigation bar the way the deleted code did. The header's class comment should say that the placeholder lies over the table and that stale replies are dropped.

A test should pin down the following. Start two loads, answer the newer one first, then the older one: the older one must not replace the rows, and loadsInFlight must return to zero. An empty or failed page must show the placeholder over a table that is still present, and pulling on it must load page 1. Choosing a page in the footer must call LoadDataList with that page. The first appearance, and an appearance after the reload version changes, must reset to page 1.